The run keeps per-minute, per-hour and whole-run buckets, but it has no session history. Nothing joins the closed minutes into periods of a chosen length, so a reader cannot list a session period by period with the current period included. The period length should be settable.

Right now Run::Forget resets twins_, levels_ and buckets_ and records the second. Run::Second calls buckets_.Second, which closes a minute when a new wall-clock minute begins, but nothing outside TimeBuckets learns that a minute has closed. I am making TimeBuckets::Second return true when a minute closes, with the closed minute at Minutes().back(). Run::Second can then hand that minute to history_.Minute. This keeps the history fed by the same minute boundary the buckets use, so Run does not have to track minutes itself.

history_ also has to reset whenever the buckets do. So Forget opens it with the same second and historyMinutes_, which means a new period length set with SetHistoryMinutes takes effect at the next Start or Clear. A test should pin down three things. One minute closing adds exactly one minute to the history. A second inside the same minute adds nothing. After Forget, the history starts empty with the configured period.